The undo journal carries its own private helpers: a wrapper that closes its file descriptor, and a writer that streams a record's printed text into the file a block at a time. The document's save path has a near-identical block writer of its own, hidden in its own file. That leaves two copies of the same streaming logic that can drift apart. I want one shared block writer, used by both the journal and project saving, and the journal should use the project's common descriptor owner. Journal records must still reach the file in blocks, and failure handling must stay the same.

Today `UndoJournal` opens its file through a local `FileHandle`, which opens with mode 0600 and closes in its destructor. It streams records through `RecordWriter`, a `kest::FileObject` that holds up to 64 KiB. It puts the held text out when the next write would overflow, and it then sends such a write of a block or more straight through. Each put refuses to pass the 32-bit offset limit with "The undo journal file is full", sets a touched flag, writes at the running end offset, and advances it. `Append` uses `End()` to truncate the file and set `record.end`. It uses `Touched()` to decide whether the undone records behind the position are lost on failure. Separately, `CCASEDoc::WriteText` has an anonymous-namespace `BlockSink` that does the same job through a callback.

I'll move `BlockSink` into the kest file-object header next to `MemoryFile`, with its body in the channel source. The journal can then pass a lambda that holds the offset check, the `WriteAll` call and the bookkeeping. Locals `end` and `touched`, captured by reference, take over from the writer's accessors. That is better than making `RecordWriter` public or adding a second callback class. The only journal-specific parts are the limit check and the offset tracking, and they fit in a closure. One thing must change in the move. The old `BlockSink` stored a `const std::function&`. `WriteText` got away with that because its caller's function outlives the sink. In the journal, a lambda passed to the constructor becomes a temporary `std::function`, and a stored reference would dangle. So the shared class takes the function by value and moves it in.

For the descriptor, I'll use the project's `FileDescriptor`, which is probably the existing owning wrapper that `get()` exposes. That needs a look to confirm it closes on destruction and is safe to move when returned. A small `OpenJournalFile` keeps the 0600 mode and the flags in one place. Callers test `get() < 0` instead of `ok()`. In the constructor, the emptying open becomes a discarded temporary. It is closed at the end of that statement, just as the old named handle was closed at the end of the unbraced `if`.

The blocking is not identical. `BlockSink` appends first and flushes once it holds at least `kBlock` bytes. A block can therefore exceed 64 KiB by one write, and a large write is buffered rather than sent straight through. It reserves `kBlock + ChannelBufferSize`, which covers ordinary printer output. That costs only memory and cuts no records, because offsets are tracked from the actual block sizes. Empty flushes never call the sink, so `touched` still becomes true only once bytes are about to be written. The limit check still runs before `touched` is set. `Close()` now flushes where the old writer did nothing, but `Append` flushes explicitly, so nothing changes there.

Exceptions thrown inside the lambda propagate out of `Write` or `Flush` into the existing `catch (...)`. So the path that trims `records_` to `position_` when touched, and rethrows, behaves as before. `WriteText` only needs the `kest::` qualifier. The header needs `<functional>`, and the source needs `<utility>` for the move.

Tests should check several things. A journal record bigger than 64 KiB round-trips through `ReadRecord` with correct `start` and `end`. The file is truncated to the record's end after an undo followed by a shorter append. A sink that throws on its first block leaves the later records in place, while one that throws after writing trims them. Direct tests of `BlockSink` should show that no call happens on an empty flush, that a block is handed on once `kBlock` is reached, that a sink built from a temporary lambda is safe to call, and that an exception from the sink propagates out. Project saving through `WriteText` should still produce the same text.